Several rough edges in coursehost need fixing. If you press Ctrl-C during `demo`, `export` or `harness`, scratch folders or half-made export output stay behind, and no exit status marks the interruption; it should clean up and exit 130. There is no `--version`, and `--` does not end the options, so `demo` and `dict` cannot take an argument that starts with a dash. `dict` exits 0 even when WORD has no entry, unlike dict(1). A damaged recorded activity is reported only after the learner has been loaded. Export problem lines show temporary Windows paths instead of the folder the person named.

The demo command makes its scratch copy through a `Scratch` struct local to this file. The harness has a near-identical copy that differs only in the prefix. Both remove the folder in a destructor, and a destructor never runs when SIGINT ends the process, so Ctrl-C leaves `demo-<pid>` or `harness-<pid>` in the temporary folder. The export command's cleanup in `MadeForExport` has the same gap. I am replacing both structs with one shared `ScratchFolder` that takes its prefix ("demo" here). The export side will register what it made with the interrupt watcher. Then main calls `WatchInterrupts()` for demo, export and harness only. It has to run before any thread starts, because the signal setup must be in place before other threads exist. I don't want every command to pay for a watcher it never needs.

I am also moving how the recorded activity is read. Today `LearnerRoad` opens `Activity.evt` only after `Load` and the first choice. It parses events until `ReadFromText` stops, rejects trailing non-whitespace as damage, and deletes the events by hand on each path. The harness does the same parse but never checks for trailing damage, and its message drops the system error. A shared `RecordedActivity` reads the whole file up front, before the learner's files can change, and I expect its destructor to own the events. Both callers then pass `activity.events` to `AnalyzeActivityEvents`, and the manual delete loops go away. The displayed name still goes through `ShowPath`, so messages keep naming the sample folder rather than the scratch copy.

For path display, `ShowPath` falls back to the raw `CString` bytes when `MapPath` gives nothing. I am switching that fallback to `ToTerminal(file)` so the text suits the terminal. Export problems were printed exactly as the exporter wrote them, full of scratch Windows paths and sometimes ODBC connection text. I will pass each line through `ShownProblem` and map the scratch root to `g_shown.root + "/"`. I get the root by cutting `export\` off the end of `exported`. That relies on `exported` always ending in that suffix, so I should confirm it where the path is built. The `DRIVER={...};DBQ=` stripping lives in the export code's `ShownLine`, and I assume `ShownProblem` shares it. That still needs a look.

For options, both `Demo` and `Dict` will treat `--` as the end of options. After it, `--help`, `-h` and any other dash word count as ordinary arguments. For `dict` those go into `args`, and for `demo` into `folder`, where "one FOLDER only" still applies. A lone `-` was already allowed as an argument. `--version` is checked in main next to the bare-help case and prints `coursehost` followed by `COURSEHOST_VERSION`. I need to make sure that macro is defined by the build.

For `dict`, the exit status becomes 1 when `forms->GetSize()` is zero, as in dict(1). The output before it stays as it is, so only the status changes. The command's help text and the general help both have to describe the new statuses, including 130, `--` and `--version`.

Tests should check these points:
- `coursehost --version` exits 0.
- `dict` exits 1 for a word with no entry, and `dict -- -x` reads `-x` as the word.
- `demo -- <folder>` works, and `demo -z` is still bad usage.
- A damaged `Activity.evt` fails and names the event number, with the learner's files unchanged.
- Export problem lines name the sample folder.
- Ctrl-C during demo exits 130 and leaves no scratch folder behind.